Documents can only be opened from a PDF path or from bytes. There is no way to build one from a set of scanned image files. Users with scans want a class-level `load_from_images(imgs)` on Document. It should produce a new, unparsed PDF with one page per image, each page the size of its image, so that OCR parsing can then run on it.

The PDF-library bridge header already wraps document creation, `new_page` and `insert_pdf`. It has no way to open an arbitrary file, images included, with the library's own type recognition. Nor can it convert such a document to PDF bytes, read a page's rect dimensions, or draw another document's page into a rectangle. Building a page sized to its image needs all of these. I plan to add thin wrappers to the bridge: `open_document`, `first_page_rect`, `convert_to_pdf`, `close`, `show_pdf_page`, `rect_width` and `rect_height`. The new image loader can then stay free of direct Python attribute calls, the same way the other callers are.

For each image I mean to open it, take its first page's rect, and convert it to PDF. Then I open those bytes, add a page of that width and height, show page 0 into its rect, and close the temporary documents. `show_pdf_page` copies the source page, so closing afterwards is fine. A test should check the page count and that each page's size matches its image.